Screen readers do not describe the main talk window and its scroll bars well. The window is announced by a fixed name instead of the title the user actually sees, which includes the version string. The vertical scroll bar of the text being written, and the scroll bar in the mail window's data box, are announced without any name, so a blind user hears just "scroll bar" with no hint of what it scrolls. The wanted outcome is that the window is named by its current title, and that every visible scroll bar is named after the control it scrolls.

Right now nameControls() gives the TalkWindow the fixed accessible name "Pirokan". That name never follows the window title, which start-up sets to something like "Pirokan! Ver …". I would rather have assistive tools read the title itself. So nameControls() should no longer set an accessible name. It should set a default window title instead, and leave the title-based naming to Qt. Any later title, from start-up or elsewhere, then becomes the spoken name. The test pins this down: the title starts with "Pirokan! Ver ", the window's Name equals the title, and after setWindowTitle("Pirokan! Ver 9") the Name follows the new title.

Scroll bars are the second gap. The `unnamed()` helper in the tests quietly skips anything that inherits QScrollBar, and that hides the fact that they have no names. I'll drop that exclusion, so any scroll bar without a name now fails the sweep. For txtTalk I'll name its verticalScrollBar() "書いている文のスクロールバー", which begins with txtTalk's own accessible name "書いている文". The test should check a prefix match rather than the exact string, so it stays honest if the wording after the prefix changes.

MailWindow has the same problem with txtData's vertical scroll bar. Its code probably needs the same treatment, but I still need to look at how it names its controls. The test builds a MailWindow from the fixture's shared state with the talk window as parent, shows it, and expects `unnamed(&mail)` to be empty. It also expects the txtData scroll bar's Name to start with txtData's accessible name. Other existing sweeps over windows with visible scroll bars may now fail too, and those windows will need names for their bars. Hidden horizontal bars are still skipped, because the helper only looks at visible widgets.